When a debug-info bundle holds an oversized symbol file, a huge JSON document, or a source-map entry with values nested very deeply, gathering and resolving can exhaust memory and throw an uncaught allocation failure. Each of these inputs should instead turn into an ordinary, readable error about that one input, or a per-entry decode error, and processing should otherwise go on.

Right now `Document` calls `nlohmann::json::parse` with `allow_exceptions` set to false. That only stops parse errors from throwing. A `std::bad_alloc` from building a very large document still escapes. The symbol cap, `kMaxSymbolBytes`, is 4 GiB, and a symbol file is read into memory whole, whatever size its entry declares. That makes it easy to ask for more than the process can allocate. I'll drop the cap to 2 GiB and say in a comment why the cap matters. I'll also wrap the parse so that a `bad_alloc` caches a failure reading "origin: too large to read into memory" in `source.doc`. That follows the existing "not a JSON object" path, so callers get the same cached `Result`.

The same failure needs handling in two other places. The first is the zip reader's append loop, which should map `bad_alloc` to a `Fail` with the same wording. The second is the resolver's `Decoded`, which reserializes the whole entry with `dump()`. An entry with unrelated fields nested without end probably blows up there. So I'll rebuild only the fields a lookup reads, namely version, sourceRoot, mappings, sources and names, and catch `bad_alloc` into a decode error. A test should feed in an entry with 100000-deep brackets, both in an extra field and inside `sources`, and check that it still resolves to `a.ets`.